The store's multi-process tests have their own helper for starting a second copy of the test binary, feeding it settings through the environment and reading its output line by line. That helper lives only inside this test file, so any other test suite that needs a second program working on the same files would have to copy it. I want that ability shared across test suites. The store tests must keep behaving exactly as they do now: same child test run, same settings, same waits, output capture and hard kill.

Right now the `ChildProgram` class in this file does everything itself. It builds an environment from the system one, inserts `kModeVariable` with the mode and `KASA_STORE_TABLE` with the table path, then adds each extra setting. Each setting is split at the first '=': `section('=', 0, 0)` gives the name and `section('=', 1)` gives the rest, so a value that contains '=' survives whole. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreChildProgram.Run` and waits for the process to start. On top of that sit `waitFor` (polls `canReadLine`, records every line, returns the rest of the first line that starts with the prefix, and gives up on timeout or when the child exits), `release`, `finish`, `killHard` with SIGKILL, `lines`, and a destructor that kills a child still running.

Almost none of this is about the store. The only store-specific parts are the gtest filter name and the two fixed variables. This is probably the reason other suites can't reuse it: every test that wants a second process on a shared file would have to copy the polling and the kill logic. So I plan to move the generic part into a shared support header, `support/child_program.h`. Its `ChildProgram` takes the test to run and a list of "NAME=value" settings. Here, a thin `StoreChild` keeps the old constructor signature of mode, table path and optional settings. It forwards `StoreChildProgram.Run` and the settings list, with the mode and table entries first and the caller's settings after them.

I could have made the base take mode and table path as named parameters. But that carries store vocabulary into the shared helper. One flat list of "NAME=value" strings is the form the extra settings already use here, so the fixed variables simply become two more entries. The base has to keep the exact split rule: name up to the first '=', value as everything after it. Otherwise table paths or values with '=' would break. Order matters too. With the fixed entries inserted first, a caller's setting with the same name still wins, as it did when the extras were inserted after the fixed ones.

The waiting and reading behaviour has to move over unchanged. That means the 20000 ms default on `waitFor`, the 30000 ms waits in `finish` and `killHard`, and the 50 ms `waitForReadyRead` poll. `lines` must drain what is left, both complete lines and a trailing partial one, after the child finishes, because the failure messages join `lines()` to explain what went wrong. The destructor must still kill a child that is running. `killHard` must still send a real SIGKILL and not `QProcess::kill`. The killed-writer test depends on the child dying mid-transaction.

In this file I rename every use to `StoreChild`: the exclusive-open test's three holders, the writer in the killed-writer loop, the two concurrent posters, and the lock holder. I add the new include. `QElapsedTimer` is still needed here because the lock-timeout test times itself. The `<QProcess>`, signal and `kill` includes probably belong in the shared header now. I still need to check whether anything left in this file uses them before I drop any.

The existing tests are the check. Exclusive open against another program must still see READY, then FAILED with "Locked", then READY again once the file is closed. Twenty-five killed writers must lose no posted row. Two programs posting 150 rows each must both report DONE and lose nothing. The held lock must still fail a post as Locked. If these pass unchanged after the move, the shared helper behaves like the old one.